The external resource manager reads any file on the host when it is given a full path, and it lists any host folder that exists. An applet's scripts, or the file names it carries, can therefore read and enumerate the user's other files, even though writes are already kept inside the applet's folder. Full paths that start with "/" should be read and listed only when they lie inside the applet's folder. Any other such path should be refused with the same "it leads outside the applet's folder" line that writes get, logged once per name rather than on every attempt.

Right now every read path in TExtResourceMan goes through FullName, which returns a full name unchanged. StreamExists, NoFileReason and the read branch of CreateStream all resolve whatever they are handed, and FileStamp depends on StreamExists. IntFindFilesInDir and IntFindDirInDir only check DirectoryExists before listing. The write branch of CreateStream is the only place that checks anything: it uses PathInsideRoot for full names and ContainedName for others. On a refusal it calls EngineError directly, so it repeats the same line every time the name comes back.

I want one gate for reading. ReadableName returns FullName(name) unless the name starts with '/' and PathInsideRoot(ResourceFile(), name) fails. In that case it hands the name to refused_.Refuse and returns nullopt. Names holding ":" and relative names keep their current handling, and the header comment should say so. For the log line I'm adding Refuse to TRefusedNames, and Check will delegate to it, so both paths share the remembered set and the exact wording. The member is built with "the applet's folder", so the text stays "Refused <name>: it leads outside the applet's folder". The write branch calls Refuse instead of EngineError too. Routing everything through the once-per-name set matters because a single lookup touches the same name several times: StreamExists first, then NoFileReason to explain the miss. A plain EngineError in each would print the line more than once. For the same reason, NoFileReason returns an empty string for a refused name, since its line has already been logged.

Listing needs its own rule. FindFiles and FindDirs start at "/", so refusing "/" would break every search. ListableFolder therefore lets "/" through to the DirectoryExists check and applies ReadableName to every other dir. Both IntFind functions collapse to a single call guarded by it. The header should describe the new contract: full paths elsewhere are neither read nor listed.

While I'm in CreateStream I'm also passing QuietWhenReadOnly() to OpenResourceFile, the same way the folder manager does. That keeps a derived-file store from producing noise in this manager, and OpenResourceFile's signature has to accept the extra argument. I'm leaving FileDate alone; it still goes through FullName and probably deserves a look later. I also need to confirm that callers treat a nullptr stream and an empty reason correctly, and that the StoreResource changes elsewhere don't double-report a refusal. StoreResource now logs only when a write fails after a stream was opened, so a refusal should produce a single line.

Tests should cover these cases. A full path below the root reads as before. A full path outside the root makes StreamExists false and CreateStream for reading return nullptr, and the refusal line appears exactly once across repeated calls and NoFileReason. A write outside the root is still refused, now once per name. Listing a host folder outside the root yields nothing, while listing from "/" and from relative folders still works.